The shared test helpers for the utilities force every case table into one shape. Each row must spell out the title, simulator options, tool arguments, output, exit code and wire bytes in order, even when a utility never uses some of them. So the vkcheck rows carry an empty argument list and the same check-and-end bytes each time, and vklist needs a whole second suite just to run one case against an empty flash. Each suite should be able to describe its cases in its own terms. The lane-file writer and its hex helpers should also be usable without a rig, at any path.

Today every utility's parameterised suite derives from the shared ToolCases alias, which is TestWithParam over ToolCase, and names its cases through the shared CaseTitle functor. ToolCase has six leading fields with no defaults: title, sim, args, out, exit_code and sent. Only flash_after and input have defaults. So every row must fill all six in order, and the flash contents are fixed per suite by the TEST_P body. That is why vklist has a second fixture whose only job is to pass an empty flash string for one case.

I would rather let each test file declare a small Case struct of its own. It holds only the fields that utility varies, with its defaults in place, such as the wire bytes that are the same for nearly every row. Its TEST_P then builds a ToolCase from it. To make that build short and readable, ToolCase gets a default on every field, so that it can be written with designated initializers that name only what matters, like .sim, .out, .exit_code and .sent. The defaults are an empty title, empty vectors, an empty output string and exit code 0. Those defaults should not change the meaning of rows that are still written out in full, since positional aggregate initialization still works. vkname can simply alias Case to ToolCase and keep its full rows.

Once each suite owns its parameter type, the ToolCases alias is of no use, and I will remove it from the shared header. CaseTitle is generic over the parameter type, but I am also taking it out of here. Every INSTANTIATE_TEST_SUITE_P that passes CaseTitle() therefore still needs a look, and each must name its cases some other way, or the case names change. PrintTo for ToolCase stays. Each new Case type needs its own PrintTo so that failure output still shows the title.

The lane writer is the other knot. WriteProgram is a const member of ToolRig and always writes into the rig's temporary directory through dir_.File, and Hex and LaneLine are private-ish statics of the same class. A test that wants lane files somewhere else, or before a rig exists, cannot reach them. I will move Hex and LaneLine to inline free functions above the class, unchanged in what they produce. The writer becomes a free WriteLanes that takes BASE as a full path rather than a name beside the tool. It keeps the same record layout: a type-6 data record per block, carrying the byte of each word for that lane, then a type-8 termination record only when an entry address is given, each line ending in eol, with the 00 checksum the reader ignores. Callers that used rig.WriteProgram(name, …) must now pass rig.dir().File(name). I still need to find and update every one of them.

Edge cases to keep in mind: Hex pads with %0*X into a 16-byte buffer, which is fine for the 2- and 8-digit uses. LaneLine's length field counts the body plus two. An empty block list with no entry still yields four empty files, and a CRLF eol must reach every line, including the termination record.

The tests themselves should pin down that the converted tables still check the same output, exit code and wire bytes per case. In particular, vklist's empty-flash case should run with an empty flash file inside the merged suite, and the end-session failure row should override the default sent bytes. Any test that writes lanes should still see the same file contents at the path it names.